The benchmark program measures plain presses and clearing, but it has no measure of a 公证抽取. A notarized draw of a million numbers from 1 to 1,000,000 without repeats is a case teachers may really run. It goes through the notary window, fills the results box and saves a certificate as text and as PDF. Today nothing tells us how long any of that takes. We want benchmarks for the draw computed alone, for the full draw done through its window, and for saving its certificate. With them, a slow window or a slow certificate shows up as numbers.

Today the benchmark file drives the main window through a scripted dialogs object. That object answers questions, counts and progress. The file times presses with and without repeats, a single draw on a full record, and the memory held after a million numbers and 清除. The notary path has no benchmark at all. That is where a million-number draw hurts most: the window lays out the numbers in its results box and writes a PDF. I want three measures. The first is the pure computation, notary::Notarize with fixed inputs, a fixed Digest, the participant text "2026" and a fixed time string. It is the baseline. The second is the same draw pressed through the window. The third is the cost of writing the certificate, once as text through records::SaveFile and once through WriteCertificatePdf.

The dialogs interface now also has askToSave, a 保存/不保存/取消 question. Because the method is pure virtual, the benchmark's scripted dialogs must implement it, or the file no longer compiles. Answering Cancel fits: after the draw the window probably asks whether to save the certificate, and the benchmark should time the draw without writing files there. Saving is measured on its own.

For the window benchmark I reuse the existing Window helper with the range 1 to 1000000, count 1,000,000 and no repeats. Each iteration triggers the "notarydraw" action. It finds the NotaryWindow child, types into its "input" field, clicks "drawbutton", and repaints the notary window and the main form so that display cost counts. Clearing the record and processing events happen with timing paused. Without that step the next iteration would find the record full, and the cleanup would blur the number. One thing still needs a look: whether findChild returns the fresh NotaryWindow each time. The owner now parents it over the big display when that display is visible. Here it should stay under randomform, because the helper probably never opens the big display. The window holds it in a unique_ptr that the next trigger replaces.

The certificate benchmark builds the certificate once, outside the loop, and writes both files into a QTemporaryDir, so nothing is left behind. The PDF now prints only the first 1000 numbers plus a count and a SHA-256 of the whole result line. The text certificate still holds everything. Timing both together shows whether that trim keeps the PDF cheap. The results box shows only the first 1000 numbers for the same reason. The window benchmark is what shows whether that limit is enough.

The inputs sit in one constexpr kMillion, shared by the draw-alone and certificate benchmarks, so they cannot drift apart. All three report in milliseconds with real time, because file work waits outside the measuring thread's CPU time. A test should confirm that the window benchmark really draws: a million numbers land in the record each round, and the cancelled save writes nothing.